Korvane should handle links (URLs such as https or mailto addresses) in a drop or on the command line, not just local files. A link should go to the app a rule names for it, or otherwise to the desktop's handler for its scheme, and be asked about if neither applies. Links should not be saved as recent files. The summary should count links separately from files. A Reveal of only links should do nothing.

Right now `handle` stops with `noneThere` as soon as `plan.existing` is empty, so a drop made only of links ends there even if the plan has routed them. I want it to continue whenever `plan.links` has entries. The exception is `DropMode::Reveal`, because a link has nothing to show in a file manager, and a Reveal of links alone should end the same way an empty drop does. `recordRecents` currently stores everything it receives. Since links are not files, I'll strip them out with `Links::isLink` on a copy of the list before handing it to the settings. The parameter will be called `items` to reflect that it can contain mixed entries.

The launch report needs to count links apart from files so the drop wording can say "Opened 2 links in …". For that, each `DropReport::Launch` gets a links count, taken by counting the group's entries that satisfy `Links::isLink`. Launches themselves stay grouped by app, so one app receives its files and links in a single launch. It still needs checking that `DropReport::Launch` has this field and that `plan.links` is filled for Route mode. Tests should check several things: links go to the app named by a rule, or to the scheme default but never to Korvane itself, and otherwise are asked about. Answering for a link must add no rule. Recents must contain only files. A Reveal of a mailto link must issue no reveal orders.